Outbox items are now a typed record instead of raw JSON, so the stored form has to survive a read and write-back without change. The fuzzer does not exercise that path. It should feed arbitrary outbox entries through it, so that malformed stored data cannot crash the client or drift on a round trip.

The fuzz entry point already parses a root document and runs the chat helpers over it: merging, ordering checks, row previews, presence, and the tail and sequence lookups. Queued outbox items used to be plain Json, so there was nothing to check for them. Now buildItem returns an OutboxItem with a typed kind, mentions as strings and an optional relatesTo. That means the stored JSON has to be decoded, and decoding is where hostile input can do damage. I include the outbox item header and, when the root has an "outbox" array, run each entry through readOutboxItem.

Entries that do not read are skipped. They are expected to fail, not crash. For entries that do read, I write the item back with toJson, read it again, and abort if that second read fails or its JSON differs from the first. Comparing serialized forms avoids needing equality on the struct. It also pins down that fields such as an empty threadRoot or a vote's missing mentions are handled the same way on both passes. A non-array "outbox" is ignored.